A screen reader user in the object table cannot tell what the keyboard does to the selection. Pressing Ctrl+Space, moving with Ctrl or Shift, Select All and Escape all change the selection silently. When focus comes back to the table from a sheet, a question or another control, only "table" is spoken, not the row the keys are on. Alt with an arrow is meant for back, forward and up. Where the window cannot go (up from a bucket's root), it falls through and moves the row. The table should speak these outcomes, and Alt+arrow should never move the row.

Today ObjectTableView leaves nearly everything to QTableView. selectAll either calls onSelectAll or the base class. Escape with a selection clears it and returns. Ctrl+Space and Ctrl- or Shift-moves go to QTableView::keyPressEvent. None of these tells assistive technology what the selection became. A plain move selects the row it lands on, and the row's own focus event already makes that clear. After Ctrl or Shift, or after a toggle, nothing says whether the current row is in or out. After Select All or Escape, nothing says how many rows are selected. focusInEvent only repaints the viewport for the ring, so on returning focus the reader hears only the table itself.

I want a small set of file-local helpers that speak through Announcer, which other views use for "copied" and toasts, with the text taken from L10n. For the count I use L10n::countKey with an "a11y_selected_count" key so plurals come out right. For the toggle I use "a11y_selected" and "a11y_not_selected". Those keys still need adding to the string tables. Counting selected rows with selectedRows() would walk every row, and a listing can be huge. Selection here is whole rows, so I sum the height of each range that sits under rootIndex and starts at column 0. That is cheap no matter how big the selection is.

For the row on focus-in, announcing text would be weaker than what a move already does. So I raise a real QAccessible::Focus event on the current row's first cell, found through the table's QAccessibleTableInterface. The screen reader then reads it as it reads a move. If there is no current index, I fall back to row 0 when the model has rows. I bail out if the table has lost focus, if accessibility is inactive, or if the cell cannot be found. The event is queued, so QTableView's own focus event goes first and the row follows it. I skip PopupFocusReason and MenuBarFocusReason. A menu closing over the table, or the menu bar stepping from menu to menu, should not repeat the row each time.

In keyPressEvent, Alt with an arrow and without Control is accepted and dropped at the very top. The window's command takes it when it has somewhere to go. When it reaches the table, there was nowhere to go, and the row must not move. I take the Ctrl+Space state before calling the base handler. After the handler returns, I announce the current row's state when it was a toggle, or when Control or Shift went with a key that movesAlongRows. The Escape branch announces the count after clearing.

selectAll announces after either path. onSelectAll may select asynchronously, or select rows not yet loaded. The count is then whatever the selection model holds at that moment, which is worth checking against how onSelectAll behaves. A count of zero still gets spoken after Escape, which is the point.

Tests should pin down several things. Alt+Up on an unhandled root leaves currentIndex unchanged. Ctrl+Space speaks selected, then not selected. Shift+Down speaks selected. Select All and Escape speak the counts. A focus return with OtherFocusReason posts the row's focus event, and a popup return does not. Such tests probably need a hook on Announcer to capture what is said.